The CLAP edition runs the effect by acting as its VST 2 host, and it is never told when a new step picks envelope values in "RANDOM" or "AUTO". Those picks overwrite the ten stored parameters silently, so the host's controls, automation lanes and saved state drift away from what is actually playing. Whenever a step picks values, the host should learn each new value and the frame where it takes effect. The effect should also be playable without pretending to be a VST 2 host.

Today `QuillbeatEffect::chooseEnvelopeValues` switches on the RndSw mode. It calls `rollRandomValues` or `pickAutoPattern`, which `store` straight into the parameters, and does nothing in Manual. Nothing outside the effect learns that the values changed. The editions only see the effect through its VST 2 face, so the CLAP edition has no place to report the picks. I am moving the engine into a core class that takes plain pointers, a frame count and an optional sample position, so any edition can drive it. Its choice of values should announce itself. Having the edition compare the parameters after each block would lose the frame the step starts on. It would also miss a pick that happens to repeat the old values.

The core passes the frame of the new step into `chooseEnvelopeValues`. After a Random or Auto pick it bumps a `picks` counter and, if a listener is set, hands it the ten current values with that frame. Manual returns early, so it neither counts nor notifies. The audio thread is the only writer of the counter, so a relaxed load followed by a store is enough, and other threads can read it. The listener runs on the audio thread, so the values go into a stack array of `kEnvelopeParameterCount` read through `load(parameter(i))`, with no allocation. The null check is marked unlikely.

The turtle generator and the processing code also have to move onto the core and the shared identity constants. Tests should check three things. Manual leaves the count unchanged and makes no call. Each Random or Auto step raises the count by exactly one. The listener gets the stored values at the frame the step starts.